When a target stops reading, a QLRPC call or cancel can block its caller forever. The client hands the connection a pointer to the caller's bytes and then waits without limit for the send to complete. Nothing can end that wait, not even a connection failure reported through OnError. The caller should be able to give up on a send that does not go out, and a connection failure should end the wait too. When that happens, the call ends CANCELLED, the client closes, and the connection must never read caller memory that is already gone.

Today Call and SendCancel go through a helper in the anonymous namespace, SendAndWait. It builds a shared latch, hands the connection the caller's header and payload pointers together with a completion that sets the latch, and then waits on the condition variable until `completed` is true. The wait has no other way out. OnError sets `closed_` and cancels every call in the table, but it does not reach the thread that is blocked in the send. So with a stalled target the caller hangs forever. The connection also still holds raw pointers into the caller's payload. That is only harmless because the caller is stuck and cannot free the payload.

I want two ways out of the wait. One is a caller-supplied stop check, a std::function<bool()>. An empty check keeps the current unlimited behaviour, so existing callers and default arguments still work. The other is the client closing. To let OnError wake the waiters, the latches have to be visible to the client, so the helper becomes a member. Each latch is registered in a `sending_` list under the client mutex and removed by a scope guard when the wait ends. OnError's body moves into a CloseLocked that also marks every registered latch `closed` and notifies it. This keeps the documented lock order: the client mutex is taken first, then a latch's mutex. I poll the stop check every kSendStopCheckMs with wait_for and call the check with the latch lock released, so it never runs under our lock.

Once the caller can walk away, the connection may read the message after Call has returned and the payload has been freed. A copy is unavoidable. The message is put into an owned buffer, header and payload together, with the header length kept and a flag for the two-piece request form. The completion lambda captures that buffer as well as the latch, so the bytes live exactly as long as the connection can touch them. I considered cancelling the send inside the connection instead, but the connection interface has no such call, and a partial write would still corrupt the stream.

That leads to the rule for a give-up. If the wait ends without `completed`, either because of the stop check or because the client closed, the byte stream may hold half a message. So the client closes as it would on a failure: it calls CloseLocked under the client mutex and returns false. Call then marks its call CANCELLED, so the handle will not try to send a cancel. If the client is already closed before anything is queued, SendAndWait returns false at once and sends nothing. A stop should log a warning that names what was given up. Cancel gains an optional stop parameter and passes it through to SendCancel.

In Call, the header construction moves inside the try block, because the copy can throw (allocation) and that must also leave the call CANCELLED. The header file needs <functional> and <vector>, the QLRPCStopCheck alias, the constant, and updated thread and lock notes.

A test should hold completions in a fake connection and run Call with a stop check that is later flipped, and in a second pass deliver an error instead. In both cases Call must return, with a CANCELLED call. The check must have been asked only in the stop case. A later Call must be born CANCELLED with nothing sent. After freeing the caller's payload and releasing the held send, exactly one message must go out, carrying the original payload bytes, and every completion must fire exactly once.